When the session ends without the user (a logout, a shutdown, SIGTERM or SIGHUP), the main window cannot ask whether to save, and unsaved BASIC text is lost. It should be kept instead: the settings written as at a normal close, and the unsaved text stored somewhere the next start finds it and offers it back. Nothing should be asked during shutdown, and nothing should be thrown away silently.

Today the only way out is the normal close. Form1_Form_Unload and MayDiscardUnsavedText ask the user about unsaved text. SaveBasicText is shared by "Salva", "Apri", "Clear" and the close. None of this works when the desktop or a signal ends the process, because there is nobody to answer. So I am adding a public KeepWorkForSessionEnd, which the session-end and signal handling can call. If the text is modified and not blank, it writes the text atomically to a recovery file in the folder FindWorkDir returns. That file is named after this process's pid through NewRecoveryFilePath. If no writable folder exists, the call reports an error rather than failing silently. I keep the path in recoveryFile_ and expose it through RecoveryFile so the caller can report it.

At start, OfferRecoveredText looks for files left by processes that are no longer running. It takes one per start and asks Yes/No. It deletes the file only after the discard is confirmed a second time. A file that cannot be read stays where it is. A recovered file is renamed to this run's pid so that another instance started meanwhile does not offer it as well. RemoveRecoveryFile probably has to run once the text is saved or cleared, and those call sites still need a look.

I am also pulling the writing out into WriteBasicFile so that a save can check whether the file changed on disk before overwriting it. twoColumns_ records the first layout's side-by-side decision, which later layouts need to keep room for the columns. Tests should pin down three things: a stale file is offered while a live pid's file is not, a claimed file is renamed, and the layout cases where the columns come closer or stand side by side.